The live event log prints "erase" and "stop" lines with trailing spaces whenever there is no note to add, for example an erase of a slot that was not playing or a stop of a slot that was playing. That trailing whitespace makes the output awkward to diff, grep and compare against expected logs. The line should end right after the slot number when there is no note.

In Take, the REC_ERASE and REC_STOP cases print "slot %-2d  %s". The slot id is padded to two columns and followed by two fixed spaces, then the note. When the note is the empty string (erase of a non-playing slot, or stop of a playing slot), the line ends in padding plus two spaces. The cause is that the separator sits in the format string, not with the note.

I'm moving the separator into the note strings themselves, as "   (was playing)" and "   (was not playing)", and printing the id with a plain %d directly followed by %s. Empty notes then add nothing, so the line ends at the id. For single-digit ids, a line with a note looks the same as before, because the three leading spaces equal the old one column of padding plus two spaces. Two-digit ids now get three spaces before the note instead of two. I accept that small shift to keep the formatting simple. A test should check both cases for each event: no trailing whitespace when there is no note, and the exact note text when there is one.